Several service headers still sit loose at the top of core/services: account auth, session identity, auth, desktop owner tunnel bootstrap, privacy consent, secure credential store and stable device id. Group them into topical subfolders (account, auth, privacy) beside the existing entry, vpn and auth ones, so related services live together and are easier to find.

Right now entry_routing includes account_auth_service.h, app_session_identity.h, auth_service.h, desktop_owner_tunnel_bootstrap.h and privacy_consent_store.h straight from core/services. Its vpn_auth_coordinator include already comes from a vpn subfolder, so the layout is only half done. Once the headers move, this file has to include them from core/services/account, core/services/auth and core/services/privacy. I keep the include text in the same project-rooted form and change only the folder part. I don't add forwarding headers at the old paths, because those would let stale includes keep building and hide incomplete moves.

Every other includer needs the same edit: the tunnel session hooks, the test fixtures and fakes, the UI screens and root and home UI, the vpn, social auth and cache services and the benchmark. Secure_credential_store and stable_device_id go to auth too. Build files that list sources by path probably need updating, so I need to check them. The build is the test: a full compile, tests included, should find no old paths.